The record exchange needs to write a film's distributors through the same crew-writing code that the film save uses. It should find an existing distributor by its own rule, with accents folded on both sides and case kept, so "Societe" finds "Société" but "société" does not. Otherwise an exchanged record creates a near-duplicate distributor instead of reusing the one already stored. The film save keeps its exact lookup.

Today `writeCrew` finds a distributor with `FindDistriSql`, which compares `LIBELLE = :Name` exactly. When nothing matches, it creates a new row with `NewDistriSql`. That suits the film save. The record exchange, which I'm making reuse the form's values (hence `rowValues()` and a public `creditRows`), matches distributors differently: accents are ignored and case is not. The technician lookup already folds both sides with a single function. For distributors I'll use `CVRASCII` on both `LIBELLE` and `:Name`, which folds accents but leaves case alone. I'm not switching to a case-insensitive or wildcard-style fold, because that would be wrong for the exchange.

The choice belongs to the caller, not to each row, so I'll give `FilmWriter` a `m_foldedDistributors` flag that defaults to false, plus a setter. Existing saves stay as they are, and only the exchange sets the flag. Tests should check that "Societe" finds "Société" while "société" does not, and that with the flag off the exact match still creates a new row. Where several rows match, the lookup still returns the lowest `NUMDISTRIBUTEUR`.